Drive-letter handling in shell link reading depends on the C library's current locale. Under a locale such as Turkish, lowercasing 'I' does not give 'i', so the drive root lookup can fail. Drive letters should always be case-folded the same way, whatever locale the process runs in.

Today ReadVolume takes the first character of a path like "I:\..." and lowers it with std::tolower to get the letter passed to DriveRoot. std::tolower follows the current C locale. In a Turkish locale, 'I' may not map to plain 'i', or may map to a byte outside ASCII. When that happens the dosdevices entry is not found and the volume comes back empty. Drive letters are plain ASCII, so a fixed ASCII fold is the correct behaviour. The codepage header already offers win32::AnsiToLower, so I use it here rather than writing an ad-hoc `c | 0x20` locally, and I drop <cctype>.

The same locale-dependent tolower and isalpha calls appear in the test prefix's MapDrive, in the FLTK style's mnemonic and Contains helpers, and in IsDrivePath. I convert those too so that lookup and mapping agree. A test should set a Turkish locale if one is available, map drive I, and check that ReadVolume still resolves it.